When the desktop uses a fractional scale factor such as 1.5, the barcode in the picture box is stretched by Qt as a bitmap. Its one-pixel modules come out one and two device pixels wide in turn, so the bars are uneven and the symbol may fail to scan. The symbol on screen should always have every module on the same whole number of device pixels, at scale 1, 1.5 and 2 alike. It should keep its quiet zone and decode to the typed text. Whole-number scale factors should look exactly as they do today.

Today `PictureBoxWidget::sync` sizes the widget from the picture's pixel width and height plus `QuietZonePixels` on each side and the frame. `paintEvent` fills the contents white and calls `drawImage` with `box_.Image()` at the frame-plus-quiet-zone offset. At a whole device pixel ratio that is fine, because each image pixel becomes a square of device pixels. At 1.5, Qt maps each logical pixel to one and a half device pixels, so neighbouring modules land on one or two device pixels. That is the cause. A barcode reader measures bar widths, so the uneven rounding is not just cosmetic.

Nearest-neighbour scaling, or rendering the image larger and tagging it with a device pixel ratio, would not fix this. Any resampling of a one-pixel-per-module bitmap by a non-integer factor still has to distribute the remainder somewhere. The widget has the vector drawing behind the image (`box_.CurrentDrawing()`), so the better route is to replay that drawing straight onto the device-pixel grid. Every module is then laid out in whole device pixels, and the text is drawn as text rather than as scaled pixels. I reset the painter's world transform so that the effective device transform is identity. I also round the mapped top-left corner to a whole device pixel so the first bar starts on a pixel boundary. The grid is the surface DPI times the ratio.

On that grid a module may come out wider than the picture's one pixel times the ratio; at 1.5 the test expects two device pixels. So the widget's logical size must grow by a factor. That factor is the grid's units per picture pixel for the drawing's module, divided by the ratio. It must apply to the width, the height and the quiet zone, each rounded up, or the replayed symbol would be clipped or lose its white margin. For whole ratios I keep the factor at exactly 1 and keep the old `drawImage` path, so nothing changes there. I also need a rectangle for where the ink actually appears on screen. It is the drawing's bounds scaled by the same factor, with left and top floored and right and bottom ceiled. It is shifted by the image offset and widened by the quiet zone and the quiet rows. An empty drawing gives an empty rectangle. Callers of the ink or geometry that assumed unscaled sizes probably need a look.

The edge cases are a ratio that is whole but above 1, which stays on the bitmap path, and an empty drawing. Another is the rounding of the corner, which could shift the symbol by up to half a device pixel.

A real-window test should run the program under `QT_SCALE_FACTOR` values of 1, 1.5 and 2 and type a value. It should screenshot the window and check the symbol decodes to the typed text. Then it should walk the middle row from the first bar and collect run lengths until a wide quiet run. Every run must be a multiple of the expected module width, 1, 2 and 2 device pixels respectively, and the narrowest run must equal it.